The SVG charts that zavrun writes show little beyond the points, the centre line, the control limits and one warning limit, with circles on out-of-control points. They don't mark phase I, runs patterns or the specification limits, and they carry no sample names, round axis values or summary. Long runs give no sign of progress on the console. Nothing joins an alarm record to its place on the chart. I want richer charts, a progress line on a real console that is cleared before the summary, and an HTML report (`--report`) that links each record to its sample.

Today the chart is built from a `ChartPart` that carries an `alarm` vector. The chart reader fills it by comparing each value with the control limits, and the renderer puts a circle on each flagged point. So the picture knows one kind of signal only. It knows nothing of the warning limits as a signal, nothing of the runs patterns found by the last Launch, and nothing of the phase I samples, sigma or specification limits. The existing test reflects this: it counts five polylines and one circle. After a run, the session's `WriteChart` only notes whether the run was cancelled and writes an SVG. The alarm rows are not kept, so no report can point from a record to a sample.

I will drop the precomputed `alarm` vector and let the renderer work out each sample's signal from the values and limits. That gives "beyond the control limits" (either side for a CuSum) and "outside only the warning limits" as separate classes, so the two stay consistent with what is drawn. The reader instead collects what the renderer cannot infer. For the X part, that is the runs violations as test and first/last sample, plus the spec limits. The picture also gets the phase I count and sigma. Spec limits are drawn as lines only for the individuals and moving-S types, where a point is a single observation. Otherwise they would mislead next to averages.

The chart's layout needs care. Sample names go on the x axis at a round step, chosen so that each name clears the next. For 50 samples with three-character names, that means every second sample: S1, S3 up to S49. The value axis gets round ticks, giving 8, 10, 12, 14 for the test data. Every point gets a marker up to a threshold. Past it, long runs are still drawn per pixel column, as now, so a 200,000-sample chart stays under 200,000 bytes. The signals must survive that thinning, and the width stays 1000. Each sample that a report row refers to gets an id under a per-run prefix, such as `run1-s20`, so the report can link to it. The summary lists the samples, the phase I share, sigma, the runs violations by test name, and the counts of each signal kind.

For the report, the session needs the sample variable and identity columns from the QCP file. It also needs to move the service's rows into the run summary before they are cleared. Drawing then happens when either the SVG folder or the report folder is set. Record text goes into HTML, so a name like `C<y&` has to come out as `C&lt;y&amp;` and never raw. I am changing the test data's operator to that on purpose, and the JSONL records must carry it unchanged.

The progress line polls the application's `GetProgress` and turns sample progress within the block into overall cases. For run 2 covering cases 2,001 to 4,000 at 200 of 400 samples, that is 3,000 of 4,000 cases, and 1,234 earlier alarms plus 7 make 1,241. One subtle point is that the previous run's readout is still there until the new Launch begins, so it must not be shown as this run's. When it is cleared, the line ends with blanks and a carriage return. The session raises an `onRunStart` callback so the line knows each run's range. When output is redirected, nothing appears.

The tests should cover these points. The escaped title, each signal class, the runs and phase divider, the anchor, the limit labels, the summary phrases, and 50 point markers should each appear once in the small chart. The big chart should have no markers but keep both signals. The progress test should check the exact line, "left", and the trailing `\r`. The road test should check for no "cases/s" output and the report's three links to `run1-s8`, one matching id, and escaped names only.